When a scanner session starts while an earlier process has left a scan open on the unit, bring-up tries to stop that scan with ABORT and fails if that does not work. Some units have no ABORT and refuse it out of sequence. Others accept ABORT but keep scanning, so the next ready wait or window read is refused out of sequence again. In both cases bring-up fails and the unit stays stuck until it is power-cycled. Bring-up should clear such a leftover scan on these units too, so that a new session can start cleanly.

Bring-up meets a leftover scan at two points. The first is the initial ready check. When it fails out of sequence, the code calls `abort()` and then `wait_ready(limits::kLong)`, returning at once if either fails. The second is `read_windows()`. When that fails out of sequence, the code calls `abort()` and returns if it fails. That handling only works for a unit whose ABORT both exists and ends the scan. A unit without ABORT refuses it out of sequence, and bring-up returns that as an error. A unit that takes ABORT and keeps scanning refuses the following wait out of sequence, which is also fatal. The one thing that really ends the scan on such units is reading the pass off. The session does not know that pass's windows, so this needs the new routine in the reader, `read_off_unknown_pass`. It tries each sample width in turn and reads in the largest chunks the transport and the unit allow.

In the ready path I want to tolerate an out-of-sequence refusal of ABORT and still return any other ABORT error. After that I run the long wait. If the wait is refused out of sequence, I read the pass off and wait again. Only the final wait's result goes through KESTRO_TRY.

The windows path has no wait of its own, so there I go by what `abort()` returns. If it failed out of sequence, the unit has no ABORT and I read off. If it succeeded but the contained value is false, I also read off. My reading is that false means the unit took the command but still holds the scan, though I still need to check what `abort()`'s bool result means before relying on that. Every other ABORT failure is still returned.

I considered simply retrying ABORT, or waiting longer, and rejected both. A unit without ABORT never accepts it, and a unit that scans on after ABORT takes nothing else, so retrying gets nowhere. Reading the pass off is the only command these units act on.

`is_out_of_sequence` now has to be visible to the reader code as well as here, so it moves out of this file's anonymous namespace. It probably belongs in a shared internal header; I need to confirm it is declared in one that this file still includes. Tests should cover several cases: a unit without ABORT that has a leftover scan at the ready check, a unit that takes ABORT and then refuses the wait out of sequence, and the windows-path case where `abort()` reports that the scan is still held. Each should show that bring-up reads the pass off and then succeeds, and that any ABORT error other than out of sequence still fails bring-up.